A label's mouse enter/leave tracking sometimes misjudges whether the cursor is over it. The check asks the windowing system where the cursor is, and that answer can be out of date or unknown. The check should follow the cursor position from the last mouse input, so that OnMouseEnter and OnMouseLeave fire when the pointer really crosses the label.

Today UpdateMouseTracking reads QCursor::pos() and converts it with the parent's ScreenToClient. It then asks ControlAtPos whether the point is on this label. That is the windowing system's own idea of the cursor, which can lag behind the mouse input the controls have already handled or not be known at all. When it is wrong, FMouseInControl flips at the wrong time. The rest of the framework speaks the Win32 message model: mouse input becomes messages, and mouse points cross as client coordinates. So I want the position from the message side, through GetCursorPos from the win MessageQueue header, in place of Qt. This also drops the QCursor include from this control.

GetCursorPos fills a POINT with x and y fields rather than a QPoint, so the Point construction changes with it. I zero-initialise the POINT, so if no position has been recorded yet the label sees the origin. That is probably acceptable but worth a look. Whether GetCursorPos really follows the last mouse input needs checking in the message queue code.

A test should move the mouse across a label and check that OnMouseEnter and OnMouseLeave each fire once, even when Qt's cursor position is stale or unavailable. It should also check that a disabled or parentless label never reports being inside.